When someone edits the emergency record by field, two things fall short. A refused emergency ID gives no hint of what the ID takes for the record's ID type. The hidden id_length field can also be written directly, although its value depends on the ID. Refused ID edits should say what is accepted, and id_length should be refused as an edit because it follows the emergency ID.

Today the emergency field table gives the "id" field a codec that has only a formatter and a parser. When the parser refuses a text, nothing can describe what the field would accept, and what it accepts depends on the record's ID type: DTMF digits, hex or decimal. The codec struct now has an optional hint function, so I am declaring EmergencyIdHint with the same record, offset and texts signature as the formatter. It can read the ID type from the record and describe the matching form. The hint has to be declared here beside the formatter and parser, so that kEmergencyIdCodec is still a constexpr aggregate. Its body still needs writing in the emergency block source.

id_length is currently marked only Hidden. CEmergencyBlock::IdLengthFor computes it from the ID type and the ID text (DTMF uses the text length, capped; hex and decimal use fixed lengths). An edit that set it directly could disagree with the ID. I am marking it Derived(EditReason::kEmergencyId) rather than ReadOnly. ReadOnly means "shown, never written back", while Derived records which data the field follows, so a refusal can name it. This needs the FieldEdit header for EditReason. Tests should check three things: an edit to id_length is refused with the emergency-ID reason, a bad ID text gets the hint for the current ID type, and Settable() is false for id_length.